Reading the boot code in the upgrade engine is written out twice. QueryBootCode and QueryLegacyBootCode each send ":U#", read one byte and read once more when a leftover "C" from the waiting boot loader arrives first. The two copies can drift apart. The old-package kind is checked against a bare 240. Reporting a failure or an undetected device builds the translated text by hand, and the undetected-device path ends the run with its own separate steps. The goal is one shared way of asking for the code and of reporting, with no change in behaviour.

Right now both boot-code queries do the same four steps inline. Each calls SendCommand(":U#"), then Receive(1, false), and if rxBuf[0] is 'C' it calls Receive(1, false) once more. Only the first copy explains the extra read. QueryLegacyBootCode also returns early unless legacyKind equals 240. ReportFailed and ReportUndetectedDevice each wrap Tr(..., appliedLanguage) in a std::string before calling AppendStatus. ReportUndetectedDevice then calls EndUpgrade itself.

I'll move the ask-and-skip step into one file-local helper, AskForBootCode, that both queries call. It keeps the exact behaviour: a send that fails shows up as a missing answer, and at most one 'C' is skipped. The 'C' literal becomes the shared kCrcRequest constant from the boot loader protocol header. The engine's header also now declares ReceiveAnswerSkippingC, which keeps dropping 'C' bytes until a read time-out has passed. It looks like a natural fit, but it is meant for answers to frames, not for this query. I won't switch to it here, because that would change how many bytes get eaten before the digit check. The 240 becomes kLegacyPackageKind, which is 0xF0 and so the same value, from the firmware files header.

For reporting, I'll use the new AppendStatus(TextId) overload, which does the translation in one place. ReportUndetectedDevice will go through EndRun(TextId::UndetectedDevice). By its declaration, EndRun appends the text and ends the run. Its return value gets ignored and the function still returns kNoBoardCode. I still need to confirm that EndRun ends the run the way EndUpgrade does, and that the old Say helper has no callers left, since its definition goes away.

Edge cases to keep as they are: a reply that is a single 'C' followed by a time-out still ends up in the non-digit branch and reports an undetected device. The old "0" legacy path reads its two following characters exactly as before. Tests should pin down the following. A ":U#" reply with one leading 'C' still decodes the board code. Two leading 'C's are not skipped twice. A missing answer reports an undetected device and ends the run with the translated text. The legacy query with kind 0xF0 still asks, and any other kind returns kNoBoardCode without sending anything.